Some lines in applyBoardEffects are too long. The annotation-box open call and the rubber-band draw call each share a line with their guard, and the rubber band's wrapped arguments are pushed far to the right. They should fit the project's line-length style without any change in behaviour, so diffs and side-by-side review stay readable.

In applyBoardEffects, two effect handlers put the condition and its call on one line. One opens the annotation box at openAnnotationAt with g_boardColour. The other draws the rubber band with from, to and colour. The second is also wrapped, with its continuation aligned under the opening parenthesis of drawRubberBand, deep into the line. Most of the rest of the function uses the compact one-line `if (cond) action;` form, and that is fine where it fits. These two lines are just too long. The same wrapping is probably happening across the project, in places like the arrow preview and the help label in the board panel.

I am putting each call on its own indented line under its `if`, without braces, and aligning the rubber band's continuation with the new call position. The guards, the call order and the arguments stay exactly the same, including the check on w. No test should change. A plain build is the check: the binary behaves the same, and a formatter pass should leave these lines alone.